The "Browse measurements" menu entry does nothing useful today. It only shows the "not available yet" notice, even though the entry is enabled whenever the main menu is. Users want it to open a browser of the shown patient's stored tests when the measurement database is open. The tests chosen there should then be loaded into the workspace as if opened one by one. Mailing a copy of chosen tests from the browser should also work. Without this, users have no way to review or reload a patient's earlier examinations from that menu.

Right now the MDI client routes CM_BROWSE_MEASUREMENTS to CmNotAvailableYet, the same placeholder CM_PATIENT_LIST and CM_ECG use. The enabler is already CmMainMenuEnable. So the menu item is reachable, and only the command handler is missing. I'll add a CmBrowseMeasurements member, declare it in the class next to CmMergeDatabases, and switch the response table entry over to it.

The handler needs the current patient sheet from GetPatient(). It does nothing if there is no sheet or IsMeasureDatabaseOpen() is false. That guard matters because the menu enabler probably doesn't know about the measure database. Before the dialog opens I close the test windows. The browse dialog likely lets the user delete examinations, and open test windows would hold rows that are about to vanish. On the records side, TMeasureIndex is gaining DeleteExamination, which runs in one transaction, and the helper DeleteRowsOf, which ignores NotFound rows. The browser presumably relies on these. DeleteAllMeasure now also reports a failed row delete instead of ignoring it.

The dialog's setup carries the ini path and whether audio and rhino are installed. I take rhino from bit 0 of HardwareMode; I should double-check that this bit is the rhino flag elsewhere in the code. Mailing goes in as a callback so the dialog stays free of the client's knowledge. The callback reads the patient record from the sheet and returns false if GetData fails. Otherwise it builds the copy through PatientCopy::MailCopy from the measure tables, the chosen lines and the date and time picture widths. It resolves each meet line through the index's SearchMeetRecord. The target folder is the expanded EmailDir, falling back to "EMail" when that setting is empty. The callback captures settings by reference, which is fine because the dialog is modal and runs inside the handler's lifetime. It sends the files only if the copy's Result is zero.

I could have the dialog load tests itself. Instead it returns a plan of messages, and the client replays them through SendMessage after EvCloseAllTempFiles. Each message's key string pointer is passed as the param. That keeps loading on the same message paths the rest of the shell already uses. The pointer stays valid because the browser outlives the loop. If the dialog is cancelled, no temp files are closed and nothing is sent.

Tests should cover these cases: no sheet or a closed database gives no dialog; cancel leaves the temp files alone; an accepted plan sends its messages in order with the right keys. For mailing, a failed GetData or a nonzero MailCopy result skips sending. On the index side, DeleteExamination should roll back when one row fails, and treat a kind that has no row as success.